Scene files whose model lines follow the documented format (model, index, kind, label, parent, show, color, shading, translation, rotation) fail to load. They are rejected as having the wrong item count. Valid model lines should load. Count-mismatch errors should also say plainly which count is expected and which was found.

ReadModel calls reader.Expect("model", 21, &t), but the format comment above it lists 22 tokens. Counting them: the keyword, index, kind, label, "parent" and its value, "show" and its flag, "color" with three components, "shading" and its value, then "translation" and "rotation" each with three values. The tokens->size() != count check in Expect is exact, so every well-formed model line fails. I'm raising the expected count to 22 to match the documented layout. I'm not loosening the check to a minimum, because an exact count still catches truncated or padded lines. The writer probably emits the same 22-token layout, but I still need to confirm that.

The failure message is also part of the problem. "a 'model' line has 21 items, not 22" reads as if 22 were wrong, which hides what was expected. I'm rewording it to "must have N items; this one has M" so it states both numbers clearly. A test should load a correct 22-token model line successfully. It should also feed a line with a different token count and check the new message text. Any existing tests that match the old wording probably need updating.